Strokes traced from drawings often come out as several short line pieces where the drawing has one straight line. Crossing strokes or junctions bend the centreline slightly, so the fit splits it. Alike arcs are already merged into one, but lines are not. Nearly collinear line pieces should be merged too, so the output has clean single lines.

Today vectoriseRegion fits each stroke and runs straightenFlatArcs, which turns arcs bowing less than flattestBow into lines. It then calls vectorising::mergeAlikeArcs with a threshold of alikeArcs or the fit tolerance times the stroke width, whichever is larger. That merge's alike test only accepts pairs where both pieces are PieceKind::Arc, so a straight line broken at a stray joint stays in pieces. Because straightening runs first, a flat arc becomes a line and then can't merge either.

I want the same pass to handle lines. Neighbouring line pieces should count as one when their joint sits within the same distance of the line they would make. Reusing the existing merge and threshold is better than adding a second pass. The name no longer fits, so I'm renaming the function to mergeAlikePieces in the header and the definition, and the constant to alikePieces, with its comment covering line joints. The closed-stroke circle check should still only consider arcs. A test should pin down that a straight stroke with a slight kink merges into one line, that a real corner stays split, and that alike arcs still merge as before.